The benchmark suite times the demosaic, the colour filters and the full pipeline, but not the corrections applied to the raw frame before the demosaic: shading between a dark and a bright reference, and the dot (defect) filter. Those run on the acquisition thread for every frame, and their per-pixel cost is about to be reworked, so there is nothing to measure the effect against. I want 8- and 16-bit timings for both corrections on a full-sensor frame, single-threaded only, plus a plain copy of the 24-bit output frame as a reference cost.

Right now every benchmark goes through `Register`, which always adds a `threads` argument of 1 and, when `RowPool::HardwareThreads()` reports more than one core, a second run at the core count. That suits the kernels and the pipeline, which spread rows over a pool. The mask corrections run on the acquisition thread alone, and so does a plain memcpy. A second row labelled with the core count would only repeat the single-threaded number under a misleading name. I give `Register` a trailing `pooled` flag that defaults to true, so every existing registration keeps both runs, and only the new ones skip the core-count run. Keeping `Arg(1)` for them keeps the "/threads:1" naming consistent with the rest of the output.

The reason to measure at all is the work elsewhere. `Shade` is being rewritten to avoid a 64-bit division per pixel, with the division-based version kept as `ShadeReference`. The dot filter is moving from branches to masks. Correctness is covered by the byte-for-byte tests against the reference versions. The benchmark's job is only to show what the rewrite buys. For that I want a yardstick: one memcpy of the shared 24-bit output frame `c24`. It uses `ClobberMemory` so the copy is not optimised away, and `SetBytes` so the report gives throughput comparable with the other rows.

For the corrections I build a small fixture holding a `DefectMask` and two frames, the working frame and an untouched source. It allocates the mask and creates dark and bright references at the sensor size. It fills both with noise, then pushes the dark one low (shifted right by three) and the bright one high (ORed with 0xC0), so the pair looks like real calibration frames. It then captures them into slots 0 and 1. Using noise for the frame itself is deliberate. Neighbours in a Bayer mosaic differ, so the dot filter marks most pixels, and that is its worst case, the one worth tracking. Any setup failure, whether allocation or `Capture` returning something other than `MaskStatus::kOk`, aborts, because a benchmark on a half-built fixture would report nonsense.

Both corrections work in place, so each iteration must start from the same input. Otherwise later iterations would shade already-shaded data or filter a frame with its defects already repaired. I restore the frame from the source with a memcpy between `PauseTiming` and `ResumeTiming`. Pausing has some overhead, but on a full-sensor frame it should be small next to the correction itself. I call the corrections at offset 0,0 on a full frame, so the full-frame border of two pixels that `Shade` skips applies, as it does in acquisition.

I need `<cstring>` for memcpy, `<vector>` for the copy target, and the defect mask header. The fixture is rebuilt each time the benchmark function is entered. That cost sits outside the timed loop, so it only slows the run, not the numbers.

The registrations go beside the pipeline ones, with a comment that the mask corrections run on the acquisition thread alone. There is nothing to assert here beyond the fixture's aborts. What has to hold is that the optimised shading and dot filter stay byte-identical to their references across 8- and 16-bit data, crops and offsets. The accompanying tests, such as `ShadingEqualsItsReferenceByteForByte` and the dot-filter one with its extra thin frames, are what pin that down.